The virtual cable is about to be served over a TCP connection by a cable server. Two things are missing for that. When a client's connection closes, the simulated cable has no way to drop what was in flight and start from power-on at the next Open. Tests also cannot corrupt a reply word mid-session, which they need to exercise the host's recovery from a bad reply rather than only a lost one.

Today the only way the cable goes away is the `unplugAtLinkWord` fault inside `Relay`. There it sets `unplugged_`, clears `open_`, resets `pending_` and empties `reply_`. A closed host connection needs the same thing triggered from outside. I'll move that sequence into a public `Unplug()` and call it from `Relay`. It should also clear `bootWords_`, because a half-received boot sequence must not carry into the next session. Making it a public method, rather than having the server fake an unplug word index, keeps the server from needing to predict link word counts.

For corruption I'll add a `flipReplyWord` option next to `dropReplyWord`. It is indexed by `consoleWords_` and flips the lowest bit, once. I reset the option after it fires so a later session or retry isn't hit again. The flip runs before the drop check, so if both name the same word the flipped word is simply dropped. The server or a test may want to aim a flip relative to where the session currently stands. So I'm also exposing `consoleWordsSent()` and a `FlipReplyWord(index)` setter. Tests should check three things: exactly one word arrives with its lowest bit changed, later words are untouched, and after `Unplug()` the next `Open` behaves like a fresh cable with nothing left in the reply stream.